The database only ever opens with the program's built-in password, so customer data is readable by anyone who takes the computer. Users want to set their own database password, or go back to the built-in one, and Gaveldesk must remember which applies so it asks at every start.

Settings reach the globals through a fixed table in settingsTable(). Each row gives the section, the key, a default, the kind, a flag and pointers to the Settings member and the global. There are 31 rows now, and nothing records whether the database file has been re-keyed. The password dialog and the command-line path both write EigenesKennwort under the Datenbank section. Without a row for it, the next start would never load that mark into gbEigenesKennwort and would not ask for the password. So I add a Boolean row for Datenbank/EigenesKennwort with default "False", and raise the array size to 32 to match.

Both writers store "Wahr" or "Falsch", not "True" or "False". I still need to check that the Boolean parser accepts those German words, or the mark would probably read as false. I set the flag to false and add a comment saying the options dialog never writes this key; whether that flag means the dialog's save step skips the row still needs a look, since only the password change should set it. The Settings member and the global come with the row. A test should pin down that an ini holding Datenbank/EigenesKennwort=Wahr reads as gbEigenesKennwort true, and that a missing key leaves it false.